Each builder in a conversion now re-queries the XML document for its section and skips records with fewer than two values on its own. It then writes straight into table files in a shared folder. Short codes are made unique on the raw text, not on what Horadia ends up storing. The builders should share sections read once, build their tables in memory, and make codes unique on the stored form, so that codes collide neither in Horadia nor across builders.

Today ConversionContext holds a reference to the XmlDocument and a folder path. A builder like CargarProfesores calls sectionRecords on the document, creates and opens a table in that folder, and filters out records with valueCount below two itself. It then passes the raw value to makeShortCode. Two names that differ only in characters Windows-1252 lacks can become the same stored text, so the uniqueness check misses a collision. I'll have the context hold the parsed ServiceSections and a ConversionTables that builders fill. The folder goes away. I'll also add two helpers. usableRecords caches, per section, the records with at least two values, so that filter lives in one place and isn't re-run. asStored converts text through a stored code page, replacing missing characters.

The constructor takes the sections, the document path and the FrameChooser, and it has to set up the code page. Every builder needs the same rewrite: from sectionRecords to context.sections or usableRecords, and from the file tables to context.tables. Whatever writes the tables to disk still needs a look. usableRecords returns a reference into a map, so the reference stays valid as later sections are cached. Tests should pin three things: records with one value are dropped, two names that store the same get distinct codes, and a section that is missing yields no records.